The CAN frame rules dialog, used for both receive and send, is a bare grid of 512 rules. Its only tools are row buttons, OK and Cancel. Each cell must be edited on its own. There is no multi-cell copy, cut or paste, and no undo. Byte positions can only be picked from a list. Mistakes appear one at a time, and only when OK is pressed. Rules cannot be brought in from a spreadsheet or a CAN database file, and cannot be sent out to one.

I want the dialog to work like a small spreadsheet. It should have range selection with the clipboard, undo and redo, typed byte positions with a way to fill them down, and a status line. A panel should list every error and warning and jump to the cell each one refers to. CSV and DBC import and export should follow the file extension. Errors should still block OK, but warnings should not.

Today TFCAN_Frames holds one TCAN_Frames, a TTable_View over its table, the row buttons, the title label and the do_copy_ flag. Btn_OKClick checks the rows, writes the project file and closes the dialog. On the first failure it shows one message and stays open. The dialog therefore has no selection model beyond the current cell, no history and no running check. Its only interaction with the outside is the project file reached through file_.

Most of the editing machinery belongs in the shared table view, not in this form. The view gains Allow_Range_Selection, Selected_Block, Select_Block, Set_History and a dimmed-row hook on the delegate. The delegate also gets a validator for columns that have a typed rule. This lets a byte-position combo accept typed input, and the value is stored only when the column accepts it as it stands. The form then mostly wires these pieces together. It owns a TTable_History, passes it to the view, and exposes Copy_Selection, Cut_Selection, Paste_Clipboard, Clear_Selection, Undo and Redo as QActions in context-menu order. The keys are Ctrl+C, Ctrl+X, Ctrl+V, Delete, Ctrl+Z and Ctrl+Shift+Z. I will override eventFilter to catch those keys on the table. Rows that are probably unused get dimmed through CAN_Row_Unused, so the user can see which rules are live.

The dialog needs a findings panel rather than a message box, so I am splitting the window vertically. The table goes on top and a QTreeWidget sits below it with a summary label. Each item stores its target row and column in user roles, and Finding_Activated jumps to that cell. Running every check on every keystroke would be wasteful. Instead, Table_Changed restarts a short QTimer, and when it fires it calls Refresh_Findings and Update_Status. Refresh_Findings stays public so OK and the tests can force a check right away. Some warnings depend on conflicts with the other direction's rules. For those the form keeps other_, built from whichever of Transmit_CAN_Desc and Receive_CAN_Desc is not its own. Other_File and Load_Other read that table. OK changes meaning: it is held back only while an error stands, and warnings do not stop the save.

Import and export choose their handler from the extension, taken lowercased through Utf8_From_Path. CSV probably goes through the table text helpers, and DBC goes through Import_DBC, which opens a picking dialog. File pickers and number prompts block tests. So I am adding seams: a TFile_Chooser that returns an empty path for "none" and a TNumber_Asker that returns an empty optional for "cancelled". Btn_ImportClick, Btn_ExportClick and Btn_FillClick call these instead of QFileDialog and QInputDialog directly. Import_File and Export_File are public so tests can call them with a path.

There are edge cases to handle. A paste that runs past row 512 or the last column has to be clipped or refused. An import must be a single undo step. Undo after a cancelled chooser must not record an empty step. Fill with a cancelled prompt must leave the table untouched. A typed value that is only Intermediate must not be stored. Size_To_Columns sizes the dialog so that kRows_Shown rows fit, capped to the screen.

Tests should cover several behaviours. A copy and paste of a block round-trips through the clipboard. Cut followed by Undo restores the cells, and Redo reapplies the cut. An error keeps the dialog open, with its finding listed and activation selecting the cell, while a warning alone lets OK save. Importing a CSV and exporting it again reproduces the table. Fill through a stubbed number asker writes the expected positions. The conflict warning appears only when the other direction's file holds a clashing rule.